Headlines that have no link of their own all show the same small icon in the ticker, whichever source's picture happened to load first, even when their sources each publish their own icon address. After a restart the same shared picture comes back from the disk cache. Each linkless headline should show its own source's icon, both while running and after a restart that loads from disk without refetching. A headline with neither a link nor a source icon should show the plain placeholder. Any picture an older version saved as the shared one must not be used again.

Right now `TickerIconView::hostKey` builds the cache key as the host label plus `_128`. A headline without a link has an empty host label, so its key is just `_128`. Every linkless item from every source lands on that one key. The first icon fetched under it wins, and it is also written to disk under that name. That is why two unrelated sources end up with the same picture, and why it survives a restart.

The fix belongs in the key. When an item has a link, I keep the host key exactly as it is, so `d.example_128` stays `d.example_128` even when the source also gives an icon address. When there is no usable host, I key by the source's icon address instead. I have two other options. The icon address's host would collide whenever two sources serve icons from the same CDN. The source id would fetch the same address twice for two feeds that share it. Keying on the address gives one address one picture, and different sources different pictures.

The address itself can't go straight into a file name. `FaviconStore::fileName` should map the key to the key plus `.img` unchanged. So I'll probably hash the address into a hex digest and append `_128`. That keeps the key filename-safe. It also keeps it clearly distinct from the bare `_128` that older builds left behind, so the stale file is simply never looked up. When there is no link and no icon address, or the address is empty or only spaces, `hostKey` returns an empty string. The painter then has to treat an empty key as "draw the placeholder and request nothing". Otherwise it would ask the store to fetch with an empty key.

Beyond `hostKey`, the paint path needs another look. For a linkless item it must ask the store to load the source's icon URL under the new key, rather than deriving a URL from a host. The existing host-label test compares `hostKey` to the label plus `_128`. It needs to expect an empty key when the label is empty. A separate test should check that two addresses give different keys and one address gives one key. It should also check that the key is non-empty, ends with `_128`, is not bare `_128`, and passes through `fileName` as is.

In the store test I want the whole path exercised through `TickerIconView::paint` at size code 2, the way the strip draws it. I'll serve a black icon for one source and a light grey one for another. Painting each once triggers the request, and I finish each load. Then I check that each address was requested once and that the centre pixel of each painted icon matches its own colour. An item with no link and no icon must paint identically to the same item painted from a store with no folder, which is the placeholder.

Then I simulate an older cache by writing a white image to the file for `_128`. I clear the request log and start a fresh store on the same folder. Each item is painted and I wait until its key stops loading. The two sources must still show black and grey, and the bare item must still match the placeholder, so the white shared file is ignored. After advancing the fake clock and settling, the server must have seen no requests at all, which proves both icons came from disk.